The fake feed service that our tests and the offline demo run against speaks only plain HTTP. Because of that, nothing can check how the fetcher behaves against an https feed: the handshake, the certificate it is shown, or a secure stream that ends without a proper close. I want the fake to be able to serve TLS with a test-chosen identity on the same port it already uses, while plain requests keep working as before. Tests should also be able to ask how many connections actually completed a TLS handshake.

Today the service treats each accepted connection as a bare socket handle. Serve accepts it and counts it, ServeConnection reads the request and picks a response, and the bytes go straight to the socket. Pauses, byte gaps, resets and holds all work on that handle. None of this leaves room for a session layer, so the fix starts with the data the connection carries.

I'll wrap the accepted socket in a small Connection struct. It holds the socket, an optional TLS session from the fake TLS helper, and a buffer of plain bytes that were read before the request. That buffer matters because I need to peek at the first byte to decide. A value of 22 opens a TLS handshake. Anything else is plain HTTP, and those bytes must not be lost. Using a second port for TLS would be simpler, but one port lets a test point the same URL at either scheme, and the program's script flow stays the same. ReadRequest and SendBytes take the Connection, and ReadRequest goes through ReceiveSome, which decrypts when needed. SendRaw keeps a path for raw bytes, which flushes the session's own output. StartSession runs before the request is read, and its failure closes the socket just like a bad read does.

There are some edge cases. When TLS isn't supported, or SetTls hasn't been called, every connection stays plain. The identity is stored behind the mutex and only applies from the next connection on. The WaitOn timing modes keep using the raw socket. reset_after still aborts the socket directly, so a TLS stream ends without close_notify, which is exactly what a truncation test wants. A normal end calls Shutdown on the session and sends its closing bytes before FakeClose. I'll also add tls_connections_, incremented when a handshake completes, and read it through TlsConnections.

Tests should pin down a few things. A TLS client sees the chosen identity and gets the scripted body. A plain request on the same port is still answered in plain text. TlsConnections counts only completed handshakes. A reset on TLS shows up as an unclean end. The fakefeed program also needs flags for loading a certificate and key.